The two route administrators, XMarlin and XMarlinEx, each carry their own private copy of the dispatch thunk for ViewRoute and LoadVoyage. The copies are identical apart from the class they cast to and whether the output objects are refilled in place. Two copies can drift apart the next time someone fixes argument checking or the write-back of the two objects, and the scripting behaviour of the two administrators would then differ silently. I'd like one shared implementation used by both dispatch tables. The argument counts, types and results that scripts see must stay exactly as they are now.

In this file, RouteObjectsThunk is a template over a pointer to a XMarlinEx member. It rejects calls with fewer than 3 or more than 5 arguments with DISP_E_BADPARAMCOUNT. It reads the BSTR name, the canvas object and the LONG direction. It then builds two ObjectOut slots at positions 3 and 4, calls the member, and writes route and then points back. If the member fails, the thunk returns that failure. Otherwise it returns the first write failure, or the member's result. The XMarlin dispatch file holds an almost identical template. The differences are that it casts to XMarlin and takes an InOut flag, which it passes to ObjectOut so that ViewRoute refills the objects the script's variables already hold.

The duplication exists only because each copy hard-codes its class. The XMarlin copy is already the more general one, so I will move it into the shared routes helper header next to PutOutIfGiven. The class becomes a template parameter, and InOut gets a default of false. With that default, XMarlinEx's two entries and XMarlin's LoadVoyage need only the class and the member, and XMarlin's ViewRoute keeps passing true. I considered writing one thunk for XMarlin and having XMarlinEx forward to it. I decided against it because the classes are unrelated and the cast has to be to the right type.

The thing to keep exact is the XMarlinEx behaviour. Its current copy builds ObjectOut with only two arguments, so it relies on whatever ObjectOut defaults to for its third parameter. I still need to confirm that this default is false. If it is, then InOut = false reproduces the existing XMarlinEx behaviour for both entries. The DispThunkWith type lists and the parameter-name strings stay as they are in both tables. The header needs GetObjectArg and ObjectOut visible in the routes namespace, so I must check they are declared before the new template.

Tests should exercise both administrators. Calls with 2 and 6 arguments should give DISP_E_BADPARAMCOUNT. Calls with 3 arguments, where no outputs are given, should succeed. Calls with 5 arguments should write both objects. XMarlin's ViewRoute should still refill objects already held in by-reference variables, while both LoadVoyage entries and XMarlinEx's ViewRoute should not. A failing member should return its HRESULT without touching the outputs.